When `varnoctl history pull --erase` cannot save the statistics it downloaded, the report is misleading. Causes include a full disk, a file size limit, or an output folder that cannot be written. The GUI blames a lost or corrupted file on the device, and folder failures give only a bare "cannot create …". Neither names the file, the folder or the system's reason. Files that did arrive may also sit in a folder that looks like a finished download. The error should name the file, the folder and the system's own words. Nothing may be erased from the monitor, and any partial folder must be clearly marked unfinished. This needs tests that reproduce these local failures.

The `pullErase` test covers three cases today: a verified download (exit 0), a link lost part-way (exit 4) and a values reply cut short (exit 5). In the failure cases it checks three things: stderr says "nothing removed", no history file exists, and the simulator's filesystem listing is intact. Every failure it exercises comes from the device. On our side, `FileReadTask::save` drops `file.errorString()` into a log line and returns false. `HistoryDownload::makeRawFolder` reports "cannot create %1" without errno. The view falls back to "a file is lost or corrupted." A full disk therefore looks like a bad monitor.

I want the local failures covered by the same test, so I am adding three rows: "disk full", "file size limit" and "read-only folder". Each row gets a `local` column saying what is wrong with the output folder, and a `reason` column with the expected system text. The time index is small enough to fit, but the values must not. For these rows I write a separate values file of 12000 words of 0x0405, which is 24 000 bytes. It overflows a 16k tmpfs and an 8192-byte `RLIMIT_FSIZE`. All three rows expect exit code 5, the same as a values reply cut short, but the message must carry the local reason instead.

Provoking the failures without faking the filesystem has some edge cases. A small tmpfs needs root. When not root, that row skips and the fsize row covers the same path. `RLIMIT_FSIZE` works for anyone, but the kernel sends SIGXFSZ at the limit. To get the EFBIG the code must report, I subclass `QProcess` and override `setupChildProcess` to ignore SIGXFSZ before exec, relying on the disposition surviving exec. I also disable core files and set the limit there. A `killedAtLimit` flag keeps SIG_DFL for a future case where the run is killed mid-way. The `run` helper gains these two parameters with defaults, so existing callers are unchanged.

Read-only has its own twist. As a normal user, `chmod 0555` yields "Permission denied". Root ignores permission bits, so as root I mount a read-only tmpfs and expect "Read-only file system" instead. The expected string in `_data` switches on `geteuid()`. A small RAII helper unmounts with `MNT_DETACH` and restores the original mode, so `QTemporaryDir` can still clean up even when a QVERIFY returns early.

On the production side, `save` must write unbuffered in a loop. A write that the disk or the limit cuts short reports no error by itself; the next write fails and carries errno. The message should read "Could not save <name> in <folder>: <reason>". The download needs a distinct `Save` error so the view can show that text instead of blaming the device. `makeRawFolder` should clear errno and append `qt_error_string`. On failure, an empty raw folder is removed. A non-empty one is renamed with the "-incomplete" suffix and gets an `INCOMPLETE.txt` note, written on a best-effort basis because a full disk may refuse even that.

For every failing row, the test must pin down four things: stderr contains "nothing removed" and the reason text; for the local rows, it also contains the native path of the output folder; for tmpfs and fsize it also names MEASURE.DAT. There must be no history file. Every subfolder left in the output directory must end in "-incomplete" and contain `INCOMPLETE.txt`.